When the default transition or motion chosen on the settings page has a long name, the page does not grow to fit it, so labels get cut off. Nothing catches this either. The gallery screenshots of the main window only show the settings page with whatever defaults are current, so a reviewer never sees the worst case. I want the gallery to also capture the settings page with the widest-named transition and motion set as defaults. That way truncation is visible in review.

The main-window gallery entry opens the settings box, advances the clock, and captures a "-settings" picture for each screen state. That only ever shows the current defaults. Whether the page holds the longest effect names is the real risk, and it goes unchecked. MainWindow is getting a filter on the settings box's LayoutRequest so it re-places the side panels. I want a picture that shows that resize actually happening. Choosing the widest names has to use the selector's own font, so I'll take textFont() from the TransitionSelector found under settingsBox(). A small helper picks the index whose name has the largest horizontalAdvance from transitionNames() and motionNames(). It starts at index 0 and only replaces on a strictly greater width, so a tie keeps the earlier value.

I'll set the defaults through SettingsProvider::instance() rather than by clicking the selectors. Clicking would be fragile in a gallery run. Then I advance the clock so the layout settles and add a "-settings-widest-defaults" picture. Afterwards I must restore the saved transition and motion, because later screens and states share the same provider and would otherwise inherit the odd defaults. This needs the EffectNames and EffectSelectors headers. The matching unit test covers the behaviour itself: every CWidgetText label on the settings page must show whole within its visible region, both for defaults chosen before the page opens and for defaults chosen on the open page.